Bulk loading into PostgreSQL is slower than it needs to be. The rocket and payloads tables are created with their primary keys already in place, so every copied row also updates a unique index. At the end of the load, each table's secondary indexes are built only on its own connection, which leaves one connection idle while the other still has work. The load should finish sooner, with the same end result: primary keys on both tables, NOT NULL key columns, every index, and the payloads-to-rocket foreign key.

Right now the constructor creates each table from Tabledefinition(Sqldialect::PostgreSQL, table, suffix_, false), adds the comment mark, and starts a COPY. The definition carries its primary key, so the unique index grows during the COPY one row at a time. In Finish, after both Copyend calls, I send the payloads indexes followed by COMMIT on the payloads connection, run the rocket indexes on the rocket connection, collect the payloads result, and then add payloads_lid_fkey from the rocket connection. That already overlaps the two connections, but only per table, and neither primary key is part of that overlap.

The fix is to create the tables without the key and build it afterwards, since one sorted build is cheaper than per-row maintenance. I would rather not add another flag to Tabledefinition. A small helper can take its output and replace the first " primary key" with " NOT NULL", which keeps the column constraint the key would have implied. That depends on the definition spelling the key in lowercase with a leading space. If the text is not found, the definition is left unchanged, which is harmless but silently keeps the slow path. A test should pin that the created table really has no key before Finish.

In Finish I commit payloads first and set payloadscommitted_ at once. That makes the old try/catch around Collect unnecessary, because the commit no longer rides at the end of a batch that might fail partway. Then I split the work. The payloads connection builds a unique index on pid plus the first payloads index in Indexes. The rocket connection adds the rocket primary key on lid, then the rocket indexes and any remaining payloads indexes. Concurrent CREATE INDEX statements on one table probably take compatible locks. An ALTER TABLE ... ADD PRIMARY KEY on payloads would probably take a stronger lock and serialize everything, so I build the payloads key as a plain unique index and attach it afterwards with ADD CONSTRAINT ... PRIMARY KEY USING INDEX. That step goes in the same statement as the foreign key, once both sides are collected. The split is crude, but it balances two connections without measuring index costs.

Edge cases: a duplicate pid or lid now fails at Finish, not during COPY, and the payloads table is already committed by then. The cleanup path driven by payloadscommitted_ still needs a look to confirm it removes that table. The index and primary key names include suffix_ ("rocket" + suffix_ + "_pkey"), so I need to check that Swap renames them. Otherwise they would be left with suffixed names, or would collide with the old table's constraints. I should also confirm the expected key names match what the non-bulk path creates.

A test should load a small data set and then check several things in the catalog: both primary keys exist on lid and pid with the standard names after the swap, both key columns are NOT NULL, every entry in Indexes exists, and payloads_lid_fkey is present. Another test should load a duplicate key, check that Finish raises an error, and check that no half-built table is left behind.